When a slider's range reaches numbers too large to write out (up to the float maximum, for example), its tick labels get cut short. In a 1270-wide tray, gain's top label reads "3.403e+…" even though there is free room to its left. Labels wider than their usual frame should show their whole text. They should stay inside the slider, keep the end labels, and never touch a neighbour. This should hold in English and German, in the tray and in the slider's own window at its narrowest.

Today labelTextSpan assumes a fixed 48-point frame around each label. An end's text starts at the frame's left edge or ends at its right edge, and any other text is centred in the frame. When a text is wider than 48, such as "3.403e+38" in a wide font, the span spills past the frame. At an end it can run outside the slider's area, and in the middle it can overlap a neighbour, because the spacing between ticks was only meant to keep 48-wide frames apart. The drawing probably elides to the frame, which gives the truncated "3.403e+…".

I want the frame to be the larger of 48 and the text width. A leading end runs inward from its tick but no further right than width minus the frame. A trailing end runs back from its tick but no further left than 0. A centred label stays under its tick, clamped so it stays inside the area. Then the tick chooser needs to judge collisions by these real spans rather than by tick spacing, for all pairs and not only pairs next to an end. When two would come closer than the minimum gap, the later one gives way, except that the ends always keep theirs. Widening the tick spacing instead would thin the ticks for ordinary ranges, so I leave the spacing alone.

The unit test runs the range ±float max with per-character widths of 6, 9 and 16 and track widths of 484 and 1254. It checks that both ends are labelled, that every span lies within 0 and the metrics width, and that consecutive spans are at least 4 apart. A widget-level test covers the tray at 1270 in both locales and the narrowest slider window in English, and checks that the drawn top label is whole.